Every time a top-level window gets its desktop-entry properties set under X11, the event filter interns UTF8_STRING, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE again. Each lookup blocks on its own server reply, so naming one window costs three sequential round trips, and every further window repeats them. These atom values never change during a connection. They should be fetched once per connection, with a single wait instead of three, and then reused for every window. The properties written should stay exactly as they are today.

Right now `X11EntryNamer::name` calls `atom("UTF8_STRING")` and then, inside the loop over the two property names, `atom(property)`. Each call to `atom` sends `xcb_intern_atom` and immediately waits in `xcb_intern_atom_reply`. That is three blocking round trips per window, and they happen on every window the filter names. Atoms are fixed for the life of a connection, so repeating the lookups gains nothing. The waiting adds latency each time a window is shown, which is worse on a remote display.

I'll do the lookups once, in the constructor. I'll keep the three names in a static constexpr array, `atomNames`, and send all three `xcb_intern_atom` requests before collecting any reply. xcb pipelines requests, so the three cost roughly one round trip. The results go into a member array `m_atoms` that is sized from `atomNames`, so the two can't drift apart. An obvious alternative is to keep the `atom()` helper and cache its result lazily on first use. That still pays for three serial round trips the first time, and it adds state to check on every call. Doing it eagerly in the constructor is simpler, and the filter is built with the connection, so the connection is valid there.

The reply handling stays the same. Each reply is owned by a `unique_ptr` with `std::free`. A null reply gives `XCB_ATOM_NONE`, so the member array can't hold garbage if a lookup fails. I'm also value-initialising `m_atoms` with `{}`. In `name`, index 0 is the type and indices 1 and 2 are the properties. The indices need to stay in step with the order in `atomNames`, so that ordering matters. The property data, format 8 and the flush stay as they are. I need `<iterator>` for `std::size`. I should check that the compiler mode accepts the in-class static constexpr array and its use in a member array bound.

To test this, I'd confirm that a shown window still carries both `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE` with type UTF8_STRING and the desktop-entry string. I'd also check that a second window gets the same properties without any new intern requests.